Today, asking a loaded module for a bitmap decodes it and keeps the decoded image cached inside the module for the module's whole lifetime. Callers that only want a bitmap's width and height still trigger a full decode. Size lookups should read the resource's dimensions without decoding anything, and the module should stop holding every decoded picture.

Right now `LoadedModule::Bitmap` checks `images_`, and on a miss it decodes the resource and stores a `unique_ptr<Image>` there. It then returns a raw pointer that lives as long as the module. Several callers use it only for `width` and `height`: the gauge instance sizes itself from the first element's bitmap, `UpdateMovingImage` takes the picture/window size difference for its offsets, and the test harness builds mouse maps from the base size. The bitmap resource probably already carries width and height, so these callers can take a pointer to the resource entry in `file_.bitmaps` and never decode.

The plan is to split the lookup. `BitmapInfo` returns the resource, or nullptr when the id is negative or absent. `Bitmap` returns a freshly decoded `std::optional<Image>` and still wraps `LoadError` with the module path. The picture cache already memoises surfaces, so dropping the module-side cache should cost little. Tests that held `const Image&` to cached images must switch to owning copies, and the null checks become `has_value()` checks. Tests should confirm that sizes reported through the resource match the decoded image sizes.